The viewer's generated pages need a style sheet next to the viewer script. It gives the boxes their shape before the script runs, shows a notice when the script cannot run, and draws the focus ring. Today the programs look only for the page template and the viewer script, and they copy only the script into each target folder, so a site can come out unstyled. The style sheet should be found and copied the same way the script is. A program folder or share folder missing it should not count as a place that holds the data files.

FindDataFolder tries the program's folder first and then ../share/vellagard below the prefix. Right now a place counts when it holds both template.html and vgi.js as regular files. The run code then copies the single vgi.js from the program folder into the target. Adding vgi.css means the lookup's "holds both" rule becomes "holds all three". The copy step has to loop over the script and the style sheet, and it must stop at the first failure so the failing path is the one reported. I am not adding a separate optional lookup for the sheet. A place that has the script but not the sheet would give a half-working site, so it should be passed over just like one that lacks the template.

The lookup tests need their layouts to carry vgi.css in every place that is meant to qualify. The "half a set beside is passed over" case needs care. If bin holds only template.html and vgi.js, it must now be skipped in favour of a share folder that holds all three. That pins down the new third requirement and not just the old two. The case where a folder is named like the file keeps a full set otherwise, so the only reason it fails is the directory standing in for template.html. The "neither place" case can stay as it is.

DescribeMissingDataFiles probably builds its message from the list of required names. The test should check that "vgi.css" appears in the text next to template.html, vgi.js and both places. Other tests that list target contents or count files need vgi.css too, such as the CLI conversion, the run fixture and the window's installed layout. The rerun test's file count goes up by one.